The temporal and binary operators cannot ask a child value two things they now need to know. First, does the value on its own prove that no later input will change it? Today the only question is `is_final`, which says yes for every float and boolean, so generic code cannot tell "final by type" apart from "visibly final". Second, did a NaN bound get skipped by `and`/`or`? The RoSI interval form especially needs both answers to decide how far a held child value can be trusted, without reasoning per type at each call site.

Right now `RobustnessSemantics` gives each value kind `is_settled`, `is_final`, `decides_and`, `decides_or` and `absorbs`. For double and bool, `is_final` always returns true. That is correct for what it means: nothing later narrows a plain value. But it is the wrong answer to a different question the operators now ask. The question is whether a value held from an earlier step can be trusted just by looking at it, or whether the caller has to fall back on horizons. The temporal operator is growing an input horizon for RoSI and a fold that remembers whether it passed over NaN. Both need per-kind facts that don't exist yet.

So I'm adding two small predicates instead of overloading `is_final`. `shows_final` returns false for double and bool, because a float or boolean carries no bounds and a provisional value looks just like a final one. For intervals it is exactly `is_final`: equal bounds, or both bounds NaN. `has_nan` reports whether any bound is NaN, since `and` and `or` pass over those. For double that is `std::isnan`. For bool it is always false. For an interval it is true if either bound is NaN. This differs on purpose from `absorbs`, which only treats a both-NaN interval as ignorable. Keeping these as static members of the semantics struct lets the templated operator code stay generic, the same way `decides_and` already does.

Edge cases the tests should pin down:
- {NaN, 1} is neither final nor visibly final, but it does have a NaN.
- {NaN, NaN} and {-INF, -INF} are both final and visibly final.
- {-INF, INF} and {0, 1} are neither.
- A float 1.0 and boolean true are `is_final` but not `shows_final`.

I'll also check the existing `decides_*` cases in the same test. The operator side, meaning the NaN-aware fold and the input horizon, still needs wiring that uses these predicates.